When the client runs as a systemd service, systemd never learns that it has finished starting or is stopping, and nothing restarts it if its loop hangs. Its log lines also reach the journal without a level, so errors look like information. The service should report readiness, stopping and liveness, and its journal lines should carry the right priority.

HostPlatform today gives the client a service installer and the startedAsService flag, but no channel back to the service manager. So ClientHost cannot say READY=1 once StartClient returns, or STOPPING=1 when Stop begins. It also cannot send the periodic WATCHDOG=1 that systemd needs before it will restart a hung process. HeadlessView and the refusal messages in Run write plain "vorta: " lines to std::cerr, so the journal files every one of them as information. I am adding three optional fields to HostPlatform: a notifyServiceManager callback, a watchdogInterval (zero meaning none), and logPriorities. Each OS's MakePlatform fills them in. On Linux that is NotifySystemd, the watchdog interval systemd reports, and whether stderr is the journal. Other platforms probably leave them empty, so callers must check for an empty callback.

I send the keep-alive from a timer on the loop itself, at half the interval, rather than from a separate thread. That way a hung loop stops the keep-alives. Tests should pin down that nothing is sent outside service mode or when the callback is empty. They should also check that no timer starts when the interval is zero, and that the priority prefixes are <3> for errors, <4> for warnings and <6> for everything else.